This test file has its own private helper for reading a whole file into a string, even though the test support code already provides a file reader. I'd like this duplicate removed and the shared reader used, so there is one way to read files in tests and less code in the file to maintain.

The tracker loop waits on an inotify watch, drains the pending events, and then compares the snapshot file's contents with `expected`. It reads the file through a local `ReadWhole`. That helper opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. I plan to call `test::ReadFile(snapshot)` in its place and delete `ReadWhole`, along with the `<fstream>` and `<sstream>` includes that only it used.

The comparison is exact, so I still need to check that `test::ReadFile` also reads in binary mode. If it translated line endings or trimmed anything, the snapshot might never equal `expected`, and the wait would run until it timed out. It also matters what each does with a missing file, since the snapshot may not exist yet when the loop first reads it. `ReadWhole` returns an empty string there, and `test::ReadFile` should not throw or abort in that case. This file also needs to include the header that declares `test::ReadFile`, if it doesn't already. No new test is needed, because the paced and unpaced phases already exercise this path.